When a picture string is not recognised, it is already shown and read plainly, but nothing tells a developer that the picture was unknown. Debug builds should report each unknown picture once on stderr, no matter how many times it is used for formatting or reading. Release builds should stay silent.

Today `format_picture` and `read_picture` fall back to plain handling for an unrecognised picture, and the existing `ShowsAndReadsPlainly` test pins that down. A typo in a picture therefore goes unnoticed. A warning on every call would flood stderr, because the same picture is usually used many times. An assert would break the plain fallback callers rely on. So I want a report guarded by `NDEBUG` and deduplicated per picture text. The dedup has to cover the number and string-view overloads of `format_picture` as well as `read_picture`, so it probably belongs in the shared lookup path.

The dedup state is process-wide, so the test must use a picture no other test touches. "@zz-once" is that picture. The test captures stderr across all three calls and counts occurrences of the picture text: one when `NDEBUG` is off, zero when it is on. Counting occurrences, rather than matching exact wording, leaves the message free to change. Separately, I'm widening the exponent `tail` buffer to 16 so `snprintf` does not truncate large exponents, and dropping the `<utility>` include, which is probably unused.